When an envelope is printed, the spooler's job number is lost, so nothing can report or track which print job the envelope became. After each envelope print, that number should be available from the printer object, with 0 meaning the page did not reach a spooler.

Right now the Output callback is a function returning void. spoolerOutput builds a ReportPrinter, calls print with the page and the "Kuvertix: конверт" title, and throws the result away. PrintKonvert lays out the texts and hands *m_page to m_output with nothing coming back. I change Output so it returns an int job number, defined as 0 when the page does not go to a spooler. spoolerOutput then returns what ReportPrinter::print gives. This probably depends on print returning the job number, which I still need to confirm. I also store the result in m_lastJob and expose it through a lastJob() getter. An out-parameter or a separate query on ReportPrinter would be clumsier than a return value from the existing callback.

In PrintKonvert I reset m_lastJob to 0 before calling the output. If the output throws ReportError, lastJob then reads 0 and does not keep the previous job's number. Every place that sets an Output has to return an int. The test in settingsRowDrivesTheEnvelope becomes `return ++printed;`, and any other setOutput callers still need a look. A test should check that lastJob matches what the output returned, and that it drops back to 0 when the output throws.